The end-to-end suite has no coverage for a phone that disappears in the middle of a running job. We have one happy-path job across three phones, but nothing checks what the program does when a serial phone is unplugged while it is on a call. We want a test that pins down the behaviour: the operator gets exactly one read-error box, the window stays usable, the remaining phones finish the other numbers, calls settled before the unplug keep their status and recordings, and the lost call's partial recording matches what actually arrived.

Today the only end-to-end scenario is the full job on three phones. It starts the job, waits for the task pane to read "任务:\t运行中", sends an SMS during a long call, waits for "任务: 完成", and then compares every row with what the simulated phones recorded. Those two pane strings are written inline, and a new scenario will need both of them several times. So I'll pull them into kRunning and kDone next to the other status constants and use them in the existing test too. I also want a small IsFinal helper that treats succeeded, no-answer and failed as settled, because the new test keeps asking whether a row is done.

For the fault I'll use the simulator's fault option. COM7 runs in its own simulator process with vanish=20, and ports 3 and 4 run in another process, so the two sets of truth records stay apart. The timing is the fragile part. Twenty seconds has to land while COM7 is in a call, and the call plan for the third number is talk=forever, so that call can only end by the talk limit. I need to say in a comment why the number is chosen, and I'll add a guard assertion that the task is still running when the first box appears, so a timing miss is reported plainly instead of as some confusing later failure.

The moment the read-error box shows up, I take a snapshot of every settled row's status and its recordings. Succeeded rows must have exactly one file by then. Later I check that none of these changed. The risk here is that the program's error handling resets rows or drops recordings that were already finished.

After that I click through the nav bar, from devices back to outbox, to show the window has not locked up. Then I wait until at most one row is still open or the job reports done. If it is not done, I press stop and wait for "任务: 停止". That pane text appears only once, so it can stay inline. Waiting for the talk limit itself would make the test far too slow, which is why the operator stop is the right ending. Across the whole run there must be exactly one box, and it must be the read error. Counting with boxes.Count and deduplicating the texts checks both the count and the kind. That catches a box that keeps coming back after it is closed while the phone is still gone.

For the final comparison, I check rows the staying phones called against their truth records: status, keys and recording bytes. The lost phone's calls are checked against its own truth. The row must have been dialled, and if it is marked succeeded, its one recording must be non-empty and a prefix of the audio the phone streamed. I also assert that the staying calls plus the snapshot cover more than the job size. That proves some numbers were handed out after the unplug, not all before it.

Edge cases to keep in mind: the lost call may be marked failed rather than succeeded, and the prefix check only applies to succeeded rows. A number can show up in both the snapshot and the staying calls, and that is fine. If the job finishes on its own before a stop is needed, pressing stop is skipped. The test may depend on helpers like RecordingsOf, OfKind, BoxAnswerer::Count and ClickButton existing with these shapes, which I still need to confirm against the fixture.